The annotation file reader only checks that a column header such as "# textColumns = " begins with the type column. A header that names a column the section does not know, names the same column twice, or leaves out the "annotation" column is accepted as it stands. Its rows are then read into the wrong fields, or their texts are dropped, and nothing tells the user. Such a header should be refused with an error that gives the line number and says exactly what is wrong, so a damaged or hand-edited file never loads quietly with wrong contents.

Today `ReadColumnsHeader` calls `ReadColumns` and accepts the header whenever `cols.type` comes out as 0. Its one complaint is "does not begin with the type column". It strips a trailing '\r' only after that test, and only to build the message. So on a file with CRLF endings, `ReadColumns` probably sees the last name with the '\r' still attached and fails to match it. I strip the '\r' first and parse afterwards. Apart from the type column, nothing is checked. An unknown name, a repeated name or a missing essential column all get through, and the row reader then puts fields in the wrong place or drops them.

I add the checks inside `ReadColumnsHeader` so every section's header is judged in one place. The walk splits the value on '|' and skips empty pieces. Each name must be "type" or one of `names`, and no name may appear twice. After that, the type column must come first. Finally, the first `required` entries of `names` must each have a field, meaning `cols.field[k]` is not negative. I cap that loop at 5 as well as at `names.size()`, because `field` probably holds only five slots. The first problem found becomes a single message built from the line number, the header name, the header text cut to 200 characters and a short reason. An offending column name is cut to 100 characters and passed through `Vexil::printableText`, so stray bytes never reach the log.

Each caller now has to say how many leading names are indispensable, so the signature takes `required` and its comment in the header file changes to describe the new refusals. For "textColumns" only "annotation" is essential, so the count is 1. "sel" and "vis" may still be left out. I still need to look for any other caller of `ReadColumnsHeader` and give it a sensible count.

Tests should cover these cases. An unknown name is refused and its name appears in the message. A duplicated name is refused, and so is a header with no "annotation" column. A header that does not start with "type" still gets the old wording. A valid header ending in "\r" is accepted with its last column mapped. Empty pieces between bars are tolerated. A very long bogus name is shortened with "...". A normal "type|annotation|sel|vis" header still reads.